The shell's mutable state is scattered across separate globals in different files: key state, the full-screen and active flags, the quit request and exit code, context readiness, and the pending-key bookkeeping. This makes the state hard to find, reset or compare, especially in tests. All of it should sit in one place with one owner, and window handling, the main loop and the tests should keep behaving exactly as they do now.

Right now this header declares KeyState, FullScreen and WindowActive as separate externs, with their definitions in the file that holds pollParameterKeys and runDemo. The window code defines QuitPosted, QuitExitCode and ContextReady at file scope. It also keeps KeyUnseen and KeyReleaseDeferred in an anonymous namespace, next to the comment explaining that a tap between two polls should count once. Because the shell's state is spread over three places, there is no single thing a test can reset or compare. I'll gather all of it into one struct with default member initialisers and expose a single extern instance. The defaults have to match today's values: FullScreen and WindowActive start true, the quit and context flags start false, QuitExitCode starts at 0, and the arrays start zeroed. A defaulted operator== lets tests snapshot the state and compare it afterwards. The runDemo declaration moves to its own demo header, and this header includes that header so existing callers keep compiling.

The two key-bookkeeping arrays lose their internal linkage, so other code can now write to them. I accept that in exchange for keeping all the shell state in one place. Every use has to be renamed to Shell.X: the window event handler, CreateMainWindow, LeaveFullScreen, the main loop, pollParameterKeys, and the key-table tests. The tests should still show that digit keys are polled in order and that the float steps accumulate as before, now driven through Shell.KeyState.